When a long tivara-cli command such as simulate is killed with SIGTERM, it dies in the middle of a file and leaves a stray temporary file behind. SIGTERM should stop the work the way a first Ctrl-C does: finish cleanly, report what was written, leave no temporary file, and exit with 130.

Today StopOnInterrupt only installs onInterrupt for SIGINT. A first Ctrl-C sets the flag, resets SIGINT to the default so that a second one kills at once, and writes the note. SIGTERM keeps its default action, so a service manager or plain `kill` ends the process with no chance to stop between files, and the temporary file stays. The simplest fix is to route SIGTERM through the same handler rather than adding a separate flag or message. The rest of the code already polls requested(), so it needs no change. The handler then resets both signals to the default, so a second signal of either kind ends the run at once. As with SIGINT, an inherited SIG_IGN for SIGTERM must stay ignored. The destructor must restore the previous SIGTERM handler, and this needs a second stored pointer, previousTerm_, kept next to previous_.

The note still says "stopped by Ctrl-C". That is slightly off for SIGTERM, but it keeps a single message, so I leave it. The header comment needs updating to mention SIGTERM. A test should send SIGTERM to a running simulate and check three things: exit status 130, the stop note naming vpn1.csv, and no .tmp file anywhere under the output directory.